Table files today are opened by handing the password straight to the cipher, so the key is derived from the file's own salt on every open, with small 1 KiB pages. Opening is probably slower than it needs to be. New table files should use a key derived once and a larger table page size, and existing old-format files must still open and be converted in place without losing data.

Right now the connection wrapper has one keying call, `key`, which passes the UTF-8 password to `sqlite3_key`. The cipher then does its own derivation against the file's salt on each open and keeps its default page layout. I'll rename that call to `keyWithPassword` and keep it for format‑1 files. A new `keyTable` takes the raw key from `TableKey::rawKey`. It returns `SQLITE_ERROR` if that key comes back empty, and after a successful `sqlite3_key` it runs a `cipher_page_size` pragma with `TableKey::PageSize`. The page size has to be set right after keying, before any read, so keying and the pragma belong together in one call. Keeping both calls, rather than swapping one for the other, is what lets the table layer try the right scheme per file and still open old files to convert them.

Conversion copies rows from the old file into a new one. Row values that arrive as `QByteArray` probably do not go through a blob bind today, so `bind` needs a blob branch using `SQLITE_TRANSIENT`, since the byte array is a temporary. I'm placing that branch ahead of the string branch. The table code changes with this: `createFile` moves to the new keying and writes format "2", `connect` chooses the scheme, and the old file is replaced afterwards. Tests should check that a format‑1 file opens, gets converted and reopens with its data intact, and that a wrong password still fails. They should also check that blob values round-trip byte for byte.